Tests that need to stop the clock each do it their own way. The key fixture has a private stopped clock held in a global. Other tests set the platform seam's time by hand or keep their own fake time. We want one shared way to fix and move the clock in every test suite. The key fixture should no longer carry its own, so clock handling stays consistent and is easy to reuse.

Right now the key-test header defines `g_fixed_now` and a `FixedClock` class. Constructing a `FixedClock` stores `now` in the global and points the seam's time op at a lambda that returns it. It also owns a `PlatformFault`, so the seam is restored when the clock goes away. The JWT and key tests use it and poke `keys_test::g_fixed_now` directly to move time forward. Log, admin and consent tests do the same job their own way with hand-made lambdas or `g_fake_now`. Since a shared fake clock now does this job, I'm dropping `FixedClock` and the global from this header. Its users switch to `FakeClock` and its static `set`.

One thing goes with it: `FixedClock` was what restored the seam. Once it is gone, `KeysTest` should own a `PlatformFault` member itself, so any seam change a key test makes is undone when the test finishes. That also means the shared clock probably shouldn't be the only thing restoring the seam. The header comment should drop its mention of a fixed clock and say that the seam is restored.